The bench simulator runner (orvane-bench-sim) keeps running until it gets a signal. That makes it awkward to use in scripted or unattended benchmark runs. There is no built-in way to bound a run's length, so a wrapper has to kill the process from outside. That is not how a real host stops the daemon, and it may cut the run short before probe output is finalized. I want an optional way to give the runner a duration in seconds after which the daemon shuts down the way a host would ask it to. The run should then end normally. Without the option, behaviour stays as it is today.

Right now main parses --port, --servos, --no-wire-timing and --probe-out, names the main thread "vhw", and starts bench_signals. That thread sits in sigwait and on any caught signal calls sim_cleanup and then _exit(128 + sig). That is an abrupt exit, and it skips whatever orderly shutdown the daemon does. So the only way to end a bench run is to signal the process. A timed run therefore depends on an external timer, and it never goes through the daemon's normal exit path.

I would rather end the run from inside, through the same mechanism a host uses: a write of 1 to MAP_EXIT_REQ via mem_w8. That needs core/map.h included. The daemon then sees an exit request and winds down on its own. Probably that lets orvane_main return and the probe data get written normally, though I still want to check that orvane_main really returns after an exit request rather than calling poweroff_cmd only. A small helper thread started with sim_thread is enough: it sleeps the requested number of seconds, then pokes the map. The seconds value travels through the void* argument as a uintptr_t, which avoids allocating anything. I start it after the "vhw" rename, so it inherits that name and is not counted as daemon work. The comment about thread naming should say so.

The option is --seconds N, parsed with atoi. Zero, which is also what garbage input gives, means no deadline and no thread, so existing behaviour is unchanged. A negative value cast to unsigned would give a huge sleep, which just acts like no bound. The usage text needs the new option, split across two lines to stay readable. A test should run with a small --seconds value and check that the process exits on its own with status 0 and that the probe output file is complete.